Cancelling a session job today only sends the running child a SIGTERM. A child that ignores or stalls on that signal keeps running after its job is gone. Quitting the application does nothing at all about children still running, so they can outlive the program and hold on to files or the CPU. I want a cancelled child that does not stop within a short grace period to be killed. I also want quitting to end every child still running, politely first and then by force, so that no child is left behind. Tests need to be able to shorten the grace period.

Right now `RagOutputStream::cancel()` calls `endLater(std::nullopt)` and, if the process is not `NotRunning`, calls `m_process.terminate()` and then `releaseWhenChildEnded()`. The error handler for `ReadError` and `UnknownError` does the same thing. Nothing ever escalates past SIGTERM. The header comment even says "SIGTERM, nothing stronger". The stream stays alive until the child ends, so a child that ignores SIGTERM keeps both itself and the stream alive for good. Separately, no code runs at application shutdown to deal with streams that still own running children.

For cancellation, I'll put both call sites behind a private `stopChild()`. It terminates the child and arms a single-shot timer that kills the child if it is still running after the grace period. Parenting the timer to `this` is enough, because the stream is held until the child ends, so the timer can't fire on a dead object. If the child exits early, the timer just finds `NotRunning` and does nothing. I'm choosing this over adding a blocking `waitForFinished` to `cancel()`, because cancel runs on the GUI thread and must not stall it.

Quit is different, because the event loop is gone by then, so a timer won't help and a blocking wait is fine. Each stream registers itself in a static set of live streams and removes itself in a new private destructor. The first stream constructed installs `endAllChildren` with `qAddPostRoutine`, so it runs when the application object is destroyed. It sends SIGTERM to every running child first. Then it waits on them against one shared `QDeadlineTimer`, so several stuck children cost one grace period rather than one each. Any child still running after that is killed and reaped with a bounded wait. The set is touched only on the GUI thread, so it needs no lock. A per-stream destructor hook would not help, because the streams may never be deleted before exit.

The grace period is process-wide, 3 s by default, and exposed through static `terminationGrace()`/`setTerminationGrace()` so tests can shrink it. The edge cases I see are these. The remaining time can be -1 from a deadline that never expires, so I clamp it to zero before passing it as `int`. A child may finish while the others are being handled, so I check state again before both the wait and the kill. The header comments on `cancel()` and on the job handle need updating to say the child is killed after the grace period. Callers of `cancel()` probably need no changes.

Tests should pin down three things. First, with a short grace, a child that traps SIGTERM gets killed after cancel, and the stream then ends and releases. Second, a child that honours SIGTERM exits without the kill path running. Third, calling `endAllChildren()` directly with several stubborn children finishes in about one grace period plus reaping, and leaves none of them running.